The forecast-fetch benchmark compares the program's fetch against a bare curl floor. It reports only the ratio of summed wall-clock times. On a busy machine that ratio jumps from run to run, because whatever else the machine is doing lands unevenly on the fetch and on the floor. I want figures from the same 20 iterations that hold steady under load. One should pair each fetch with its own floor and not let a single bad moment skew the result. Another should measure the work the process actually does instead of elapsed time. Then a regression in the fetch can be told apart from noise.

Today BM_ForecastFetchAgainstCurlAlone runs curlAlone and then content::fetchForecasts in each iteration. It times both with steady_clock and adds the durations into fetchMs and floorMs. At the end it reports the per-iteration means and time_ratio, which is fetchMs over floorMs. Because the ratio comes from totals, one iteration where the machine stalls during either half shifts the whole figure. Wall time also counts any moment the process simply isn't scheduled.

I'll add two measures alongside the existing ones and keep those. The first is a per-iteration ratio: this fetch's time divided by the floor that ran just before it. I collect these in a vector, sort it, and report the element at size/2 as median_ratio. With the fixed 20 iterations that is the upper of the two middle values, which is good enough; averaging the two isn't worth it. A median ignores a few disturbed pairs, and pairing adjacent runs means slow drift of the machine affects both halves of a pair alike. I guard the empty case with 0, though the return after SkipWithError skips the counters, so the vector is never read empty there. I compute the floor duration once into a local and reuse it for both the sum and the ratio.

The second measure is CPU time. I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID in milliseconds, which needs no new include here. It covers every thread in the process, and that matters because the test server runs in-process and the fetch may use helper threads. Per-thread CPU time would miss them. I sample around the floor and around the fetch and accumulate each into its own total. From those I report cpu_ratio, guarded against a zero floor, plus fetch_cpu_ms and floor_cpu_ms per iteration. CPU time isn't perfect under contention, since cache effects still leak in, but other programs move it far less than wall time. One caveat: server threads can still be finishing work from the floor while the fetch is being timed. That is acceptable because it happens the same way every iteration.

I need <algorithm> for std::sort. The manual iteration time stays the fetch's wall time, so the headline number doesn't change. No test pins these counters down, but the benchmark output should show median_ratio and cpu_ratio near time_ratio on a quiet machine, and they should stay steadier than it when the machine is loaded.